Password values still leak into messages in places other than a failed waited command's standard error. Today only that one path is filtered. A password can still surface in several places: in a save's refusal text, its problems or warnings, in the reasons given for invalid values, in a preview's texts and diff, or in dialogs and warnings the command line shows. The filtering that does exist drops every stderr line as soon as any of them holds a password, so useful lines are lost too. Every text the session reports should hold back each line that contains a known password value, and only those lines.

Right now the only guard is `WithoutPasswords`. When a waited before or after command fails, it looks in `ProcessLauncher::Failed`'s message for the translated "last lines it wrote to standard error" heading. If any text from `PasswordTexts()` occurs after that heading, it swaps the whole tail for a note saying how many lines are held back. So it all hinges on matching a translated heading, it is all or nothing for the stderr block, and it covers nothing else. A refusal, a problem from exporting templates, a warning, an `InvalidValue` reason that quotes the value, the preview's `unshown` text and the diff lines all go out untouched.

I want one notion of "the secrets of the run", a `SecretSet` built from every password value the session knows: edited (`mValues`), saved (`mSaved`) and the run's (`ExportedValues`). It is also built from each line of a multi-line value, because a program prints such a value line by line. `PasswordTexts()` already did the splitting, the `\r` chopping, and the dropping of empties and duplicates. I'll move that normalisation into the `SecretSet` constructor, so `Secrets()` only gathers raw values. The set's `Withheld` works line by line, so only lines that actually contain a secret are replaced. The filtering of stderr moves into the launcher: `RunAndWait` takes the set and holds lines back as it collects them. That removes the fragile heading match, and the fake launcher in the tests has to mimic it with `HeldIn` and `HeldBackLine`. `RunCommand` then just passes `Secrets()` through.

For saves, I'll split the body into a private `SaveOnce` and wrap it. The order matters here. A save replaces `mSaved` and may change what the run's values mean, so the secrets must be taken before the save. Otherwise the old password, now gone from the session, could appear in a message about replacing it. `Withheld(SaveResult, SecretSet)` reworks the refusal through `Status::Reworded` and filters `problems` and `warnings`. It returns early when the set is empty, which avoids needless copying. `Preview` gets the same treatment on `result` and `unshown`. `SaveDiff` now receives `Secrets()` so it can turn any diff line still holding a secret into a placeholder. `InvalidValues()` filters each reason, and only builds the set when something is invalid.

Two related gaps come along. When the edited values give a password item a non-empty value, the settings file will hold it. So `WriteAndExport` should add `ReadableSecretWarning` for the written files if that helper finds them readable by others. A small `HoldsPassword` helper decides when that check applies. Separately, `PasswordValueRanges` now treats an element whose id the configuration does not declare as possibly a password. It also drops the early exit for configurations without password items, so an unknown value gets masked in diffs rather than shown.

The session cannot filter callers' own texts, so the command-line runner needs wrappers around `Dialogs` and `RunOutput`. Those wrappers ask `Secrets()` at display time, since the set changes during a run. `Report` bytes pass through unchanged because the diff was already filtered line by line.

Tests should pin down several things. A failed waited command whose stderr mixes ordinary lines with one holding a password keeps the ordinary lines. One line of a multi-line password is caught. The old password is held back in messages from the very save that replaces it. An invalid password's reason does not echo it. A preview's diff shows a placeholder line for an undeclared id's value. A warning appears when a password is written to a file others can read.